A recording currently appears at its chosen path only if it finishes whole. If the program is killed, crashes, or the disk fills partway through, an hour of samples is lost and the old file is left in place. A recording is a log, not a document, and it should behave like one. It should write into the chosen file as it goes and keep every complete row written. When a write fails, the recording should stop and say how many rows were kept. If the file cannot be opened at all, nothing is touched. The monitor command's CSV output should behave the same way.

Today CsvRecorder streams rows through a WholeFileWriter. Nothing reaches the real path until finish() commits it, and a failed append cancels the whole recording. The save-failure tests treat the recording like any other document. It sits in the table with "Recording failed, nothing saved: " as its failure message, and the shared checks expect the old file to come through intact. The monitor command does the same with a QSaveFile that it commits at the end. That is right for a parameter file. For a recording it means a kill or a full disk throws away everything, and the longer the run, the more is lost.

I want a recording to go straight into the chosen file. The file dialog has already asked before replacing one, so overwriting is what the user agreed to. I considered keeping the atomic write and copying partial data out on failure, but a kill gives no chance to do that. Only writing in place survives a kill. The key promise is that no row is ever cut short. Each row goes to the system in a single write, which a kill cannot split. A short write on a full disk has to be rolled back to the last whole row. Both the recorder and the monitor need this, so the logic belongs in one shared recording-file type that counts rows, plus one shared "stopped" message: "Recording stopped: <path>: <reason>; N rows kept". An open failure keeps the old wording, "Recording failed, nothing saved: ...", and leaves the file untouched.

The edge cases are mostly about the header. If less than the header fits, the file ends up empty. If exactly the header fits, or the header plus half a row, the file keeps just the header line and reports 0 rows. Half the file keeps 20 of the 40 rows. One byte short keeps 39. A helper, wholeLinesWithin, gives the expected bytes: the longest run of whole lines that fits in the room. Those bytes are exactly what should remain. The folder must hold only run.csv, with no temporary files left behind. The very next recording to the same path must then succeed and report "Saved 40 samples to ...".

Other code has to follow. BenchWindow's endRecording can no longer take the file's existence as proof of success, because a stopped recording now keeps its file. It should check whether the button still read "Stop" beforehand. In the monitor, a failed row write should break the loop and close the file through the same stopped message, returning kExitDeviceFailure. A failure to open stays a usage error.

In this test file, the recording comes out of the whole-document table, and the header comment notes that a recording is a log. record() should also return the button text and the status line, since the user sees the message in both places. After a failure, the button must read "Record..." again and the status must repeat the message.

Three new tests pin this down. The first runs a FileSizeLimit sweep over the room cases and checks the messages, the exact bytes, the newline count, the folder contents, and the next recording. The second records into a missing directory: the message names "No such file or directory" and nothing is created. The third kills the child inside the write of the row that starts at 0 bytes, at the header's end, at the halfway point, and at the last row. Each time the file must hold exactly the bytes that come before that row.